Launching an external program (a browser, file manager and so on) leaves a zombie process behind whenever the program exits after the non-blocking check. The launcher should also say truthfully whether the program could actually be started, so callers can report a failed launch. Launched programs should never linger as children.

Right now SpawnDetached calls posix_spawnp directly and returns true once the spawn call succeeds. It then does a single waitpid with WNOHANG. That only reaps the child if it has already exited at that moment. Any program that exits later stays a zombie of our process, because nothing ever waits on it again. Keeping a reaper loop or a SIGCHLD handler would work, but either one means global state for a fire-and-forget helper. So I'd rather double-fork. A short-lived middle process calls setsid, runs posix_spawnp, and _exits with 0 or 1 depending on the result. The grandchild is then adopted by init. The parent does a blocking waitpid on the middle process, retrying on EINTR and returning false on any other error. It reports success only if WIFEXITED is true and the exit status is 0. A failed fork also returns false. This needs <cerrno>.

The test should pin down three cases: "true" starts fine, a nonexistent path fails, and an empty argv fails. The empty case needs checking against the code above the fork, which is probably an existing early return. After those calls, waitpid(-1, nullptr, WNOHANG) must return -1, meaning no child of ours remains. The test file needs <sys/wait.h> for that.